Conversions keep each source's loudness as it is, so quiet recordings come out too quiet and loud ones peak too hot for mobile listening. The encoder should measure the source's loudness before converting and level it toward a common target. This should be on by default, and setting MOVARIN_LOUDNESS=off should turn it off.

Today ReadSourceReport takes the FFmpeg path, the input, the confinement flag and the ABI. It runs FFmpeg against the source and returns what it learns, and the picture treatment uses that. A loudness measurement needs the same kind of confined read-only run over the source, but the run has to read the whole audio through a measuring filter and write no file. So rather than build a second launcher with its own confinement handling, I extend ReadSourceReport. It gets a trailing vector of options placed after the input, and the vector defaults to empty, so TreatPicture and the other existing callers stay unchanged. The header needs <vector> for this.

The new loudness pass builds its arguments from the chosen audio stream and passes them through. It then parses the ebur128 summary that the run reports. The POSIX and Windows front ends both call it after TreatPicture, and both leave the audio stream empty so FFmpeg chooses the stream. I still need to check that the implementation inserts these options in the right place and that confinement never lets them create an output. Tests should pin down three things. With empty options, the command line should be the same as it is today. With options given, they should appear after the input. The parser should handle -inf and silence.